Reading a secret file that is shorter than the allowed maximum, which is the normal case, does not reliably return its contents. The secret should be exactly the file's bytes, capped at the maximum length, with trailing newlines still stripped.

ReadSecretFile currently fills the string with std::copy_n over a std::istreambuf_iterator, asking for exactly kSecretMostBytes characters. copy_n does not stop at end of stream. When the file holds fewer bytes, which is usual for a short secret, the iterator runs past end-of-stream and is still dereferenced and incremented. That is undefined behaviour, so the result can contain garbage or be wrong in other ways. Switching the algorithm alone would not help, because nothing in the iterator approach bounds both the count and the end of the stream. Instead I size the string to kSecretMostBytes, call file.read into its buffer, and shrink it to file.gcount(). This reads at most the cap and keeps only the bytes that actually arrived. The <iterator> include is then no longer needed.

A short read sets failbit, so I should check that nothing later in the function tests the stream state. The newline-trimming loop stays the same. Tests should cover an empty file, which should give an empty secret, a short file with a trailing "\r\n", a file exactly at the cap, and a longer file truncated to the cap.